The reports list shows names in the order the folder gives the template files. That order puts "Class list long" ahead of "Class list", because the file names carry their extension. Reports should instead be listed by their shown names, compared without regard to case, so users find them where they expect.

ListedReports takes a CRLF-separated string of names and splits it, skipping empty parts. It drops any name beginning with lower-case "fr" and returns the rest in the order given. That order comes from the folder listing of template files. The folder compares "Class list long.krp" with "Class list.krp", and the space sorts before the dot, so the longer name comes first. The names the user sees are shown without the extension, so the list looks wrong.

I'll sort the filtered list with a case-insensitive QString::compare, which puts "attendance" ahead of "Class list". I'll use std::stable_sort so names that compare equal ignoring case keep their folder order. I can't use a sort that also compares the extension, because the extension is the cause of the problem. The filter on "fr" still runs first, and an empty input still gives an empty list. The test should pin down that "Class list long", "attendance", "Class list" comes back as attendance, Class list, Class list long.